In the attribute controls panel, pressing Tab moves the keyboard focus in an order that has nothing to do with what the user sees. Because the value controls are built after the rest of the window, Tab skips past them and only reaches them at the end, in the order they happened to be created. Focus also stops on scroll areas that have nothing to type into. When tabbing, a user should meet each page's controls straight after that page, in the order they appear. Otherwise keyboard-only use of the attribute panel is confusing and slow.

Qt's default tab chain follows the order in which widgets are created. In this panel the scroll areas, pages and boxes are built in the constructor. The per-attribute combos, edits and check lists are made later in BuildControls, so they all land at the tail of the window's chain, after unrelated widgets. On top of that, the PP scroll areas and the page scroll areas accept focus by default. That gives empty Tab stops, even though their tree or their controls are what should hold the focus. I set Qt::NoFocus on both kinds of scroll area, so the focus belongs to the trees and to the controls. The box inside each page keeps its Qt::ClickFocus, because Enter in an edit hands the focus to it.

To fix the order, I add OrderTabChain and call it only on a rebuild, after the pages are reset to index 0. Calling it then means a plain value refresh does not reshuffle anything. It walks records_ in placement order and picks each record's widget: ValueCombo first, then ValueEdit, then CheckList. Records with none of these are skipped. The control's parent box was made right after its page, so it already sits at the page's spot in the chain. I use the box as the anchor and chain each control after the last one placed on that box, tracked in a map keyed by box. This is better than one global chain across all records. Controls spread over several pages each follow their own page, instead of being pulled after whatever page came last. I still need to check that every control's direct parent really is the page box and not some nested layout widget. If it is not, the anchor would be wrong.

A test should rebuild with controls on two pages and walk focusNextChild from each box. Each page's controls should follow in record order, with no stop on a scroll area. A rebuild should not duplicate or corrupt the chain.